When a stop is clicked while the link is busy, it waits its turn behind the queued register jobs, a job sleeping in a pause, and the status poller. The stop should reach the drive ahead of everything else. Any job caught in a pause when the stop is given should end early rather than carry on as if it had waited. Requests that a stop pushes aside should be reported to the window as cut by a stop, not as unanswered, refused or merely held back. Those requests never went out, so they must not count as lost replies.

Today every exchange takes the link mutex through a plain QMutexLocker on m_modbus->link(). This covers transferParam, the register read and write helpers, setModbusBusy, claimLink, and connect and disconnect. All jobs run on the single m_linkWorker. pauseLink sleeps in 10 ms steps and gives up only when the master reports it was interrupted. A stop queued on that worker therefore waits until every job ahead of it has finished. Even a stop sent from another thread only contends for the mutex on equal terms with the poller and the jobs. A batch sitting in a pause holds the line for the whole pause.

Putting the stop at the front of the same queue does not help. The job already running, or already pausing, still finishes first. A priority mutex is not available either, since QMutex gives no order among waiters. So I give stops their own LinkWorker, m_stopWorker, which starts with the device, is stopped on aboutToQuit alongside m_linkWorker, and is torn down in the destructor. Every exchange then takes a small LinkHold in place of the bare locker. While any stop is waiting, a new outermost holder spins before locking, and the stop thread itself is let through. beginStop bumps a given-counter and a waiting-counter and tells the master to give way to the stop thread's id. endStop clears that once the last pending stop is done. A request that the master turns away meanwhile comes back carrying ModbusSimplify::StopFirstMessage. The master needs giveWay and that message, which is a change in its own file that I still have to make and check.

Nesting is the main trap. A thread that already holds the link must not wait for stops, because the stop is waiting for that very hold to end, and the two would deadlock. A thread_local depth counter therefore lets only the outermost hold yield. beginStop can be called right after the device starts, before the worker has its thread id, so it spins until the id is set. The destructor clears giveWay after deleting the stop worker, so the master is not left pointing at a dead thread.

Pauses get the same treatment. pauseFor notes m_stopsGiven at entry and returns a distinct end reason when it changes. Disconnect still wins over a stop. The sleep step drops to 5 ms so a stop is noticed sooner. pauseLink keeps its bool meaning and is true only for a full pause, so existing callers treat a cut pause as a failure.

On the result side, a request cut by a stop is not sent. wasNotSent therefore includes it, so recordExchange does not treat it as a lost reply. failureOutcome, failureMessage and outcomeOf all map it to a new WriteCutByStop with CutByStopMessage. The cut-by-stop check comes before the held-back check so that it is not reported as WriteNotSent. The window code that switches on WriteOutcome probably needs the new case too. I also add m_silentRun, a count of consecutive "no reply" results. Answers and refusals reset it, not-sent results leave it alone, and a fresh connect zeroes it. It is probably read on the stop path to judge whether the drive is still answering, but I still need to check that.

A test should pin down several things. A pause in progress when beginStop is called ends as cut by stop, and pauseLink returns false for it. A result carrying StopFirstMessage maps to WriteCutByStop and CutByStopMessage and does not count as silence. Nested LinkHolds on one thread, taken while a stop waits, complete without deadlock. A LinkHold on another thread waits until endStop. At quit, both workers stop cleanly.